The cache library's internal classes, such as the schema description, the field cipher, the statement set and the stores, sit in the global namespace. There they can clash with names from other code linked into the same program. They should move into the library's own Tw namespace. The benchmark helpers, which mirror the library's writes and read its schema, must keep building and behave the same afterwards, so that their comparisons against the library stay valid.

This benchmark header builds its baselines from the library's schema. It reads the tweet, user, entity, enciphered-user and structured-tweet column lists through CacheSchema::columns into file-level constants. It also has PlainWriter, which holds a FieldCipher pointer and replays the cache's timeline merge statement by statement. All of those names are currently looked up in the global namespace. The library sources are being wrapped in namespace Tw. The user store and tweet store files gain the opening and closing of that namespace. The private cache class now spells its members Tw::FieldCipher, Tw::CacheStatements, Tw::TweetStore and so on. Once that happens, the unqualified names here stop resolving.

I qualify each use explicitly as Tw::CacheSchema and Tw::FieldCipher. I avoid a using-directive because that would spread into everything that includes this header. It would also bring back the collision risk the move is meant to remove. The benchmark's own code is not library code, so its namespace, cachebench, stays as it is. So do SqlWay and the helper functions; I leave them unqualified, and whether they need anything more is still worth a look. A few of the longer declarations now pass the line limit, so I break them after the name and put the initializer on the next line. The benchmark source that creates FieldCipher objects and declares userMap needs the same qualification. The column order and values must not change. A build of the benchmarks, plus a run checking that the baseline and library outputs still match, should confirm this.